Where an interior node of the network has an inflow of its own (a tributary or load entering mid-network), the suspended-sediment boundary step replaces the concentration at the end of the leaving link with the inflow's value. That throws away the sediment the upstream links bring into the junction, so the run's sediment books fail to balance and concentrations below tributaries are wrong. The inflow's load should be added to the water the links bring, with the junction's mix kept. Only boundary nodes should be held at the inflow's value.

Today `boundary_concentrations` loops over each link end fed by a node and, for each class k, computes `c` from `entering_concentration`. Unless the inflow is served and `ITRIB < 0`, it writes `c` into every tube of that end. This holds at an upstream boundary, where the inflow is all the water there is. At an interior node (`NUSDS(N) == 1`) it overwrites the junction's mix, so whatever the entering links carried simply disappears. The other pieces are moving the same way: `inflow_held` and `inflow_end` now use `boundary_inflow` (`NUSDS == 0`), and the books keep a per-node, per-class `NODECON`.

For interior nodes I will leave `CON` alone and record what the node's own inflow adds, in `NODECON(N, k)`, so the junction mixing can add it on top of the links' water. When `ITRIB >= 0`, `c` is already the load over the leaving water, so it goes in as is. When `ITRIB < 0`, the record gives the inflow water's own concentration, `QTRNPS(P, k)`, and it must be diluted. I scale it by the node's own discharge over the leaving discharge. The own discharge is the leaving discharge less what the entering links deliver at their downstream sections, which I sum over the negative `LL` entries using `|Q(1, L)|`.

Several cases need guarding. A bad `NINC` index, or a leaving discharge that is not positive, gives 0. A negative own discharge, from rounding, is clamped to 0. An unserved inflow contributes 0, so stale values never linger. The junction code still needs a look to confirm that it adds `NODECON` after mixing. A test should pin three things: a two-link junction with a tributary whose leaving concentration equals the discharge-weighted mix plus the inflow share, the `ITRIB < 0` dilution, and the sediment books balancing across the node.